Error messages from the database layer always name daten.mdb, even when the program opened or created a file under another path, so a user reading the message is pointed at the wrong file. Reading one entry also moves the shared browsing cursor, and checking whether a name is already taken walks every record through that cursor. Every failure should name the file exactly as the caller named it. Reading a single record, checking a name and listing all names should go straight to the database, without disturbing the cursor and without becoming slow when an export reads every record.

Today Store::open and leerVerschluesselt each open the connection themselves with sqlite3_open_v2 and keep the raw handle in a small Offen guard that closes it if a later step throws. Every helper, including schluesselSetzen, sqlcipherPruefen, tabellePruefen and execute, takes a bare sqlite3*. Only tabellePruefen also gets the path, as an extra argument. The Store keeps its own pfad_ beside the Verbindung. The error translation knows nothing about any path, so sqliteError and StoreError::dateiBeschaedigt fill in the global dateiname. That is why a locked, write-protected or foreign file is always reported as daten.mdb, whatever was actually opened.

The path belongs with the connection, so I give Verbindung the path next to the handle and have sqliteError accept a Verbindung. I keep an overload taking a handle and a path for places that have no Verbindung. The Store then drops pfad_, and pfad() reads it from the connection. Every Statement and execute call takes the Verbindung instead of the raw handle, so a failing statement can name the file too. The alternative the code suggests, passing the path as one more argument to each helper the way tabellePruefen already does, would have to reach every statement and execute call and could still drift from the path the file was really opened with.

Opening moves into a single verbinden helper. SQLite hands back a handle even when opening fails, and that handle both explains the failure and must be closed. Wrapping it in a Verbindung before checking the result code means the error is built from that handle and the handle is closed when the exception unwinds. This makes Offen unnecessary. I still need to confirm that Verbindung's destructor closes the handle and copes with a null one, since the open can fail before any handle exists. leerVerschluesselt then reports a failed open as "Öffnen der Datei" rather than "Anlegen der Datei". That is acceptable because create makes the file first. Both open paths keep their flags: NOMUTEX for open, plain READWRITE for the empty file.

For reading, Store gains lesen(id), which prepares its SELECT by rowid once and keeps it in leser_, because an export reads every record by its number. It returns nothing when the step finds no row and resets the statement after a hit. I must check that Statement leaves the statement bindable again after a step that ran to the end, otherwise the next lookup would fail. nameVergeben asks with COLLATE BINARY, so a table made by another program with its own collation still compares exactly, upper and lower case distinguished. namen() skips NULL names. Both throw on an unreadable record instead of reporting a partial pass, as the header now promises.

Elsewhere, Eintragsbuch::lesen uses store_.lesen, turns a missing row or a row lacking Bezeichnung, tag or monat into a KeinAktuellerDatensatz error, and returns an Eintrag. nameVergeben becomes a plain bool, and the Namen and Namenspruefung structures with their durchlauf go away. store.h needs schema.h, QSet, optional and a forward declaration of Statement, which lets store.cpp drop its own includes of schema.h and QStringList. Callers of the three-argument sqliteError and of the no-argument dateiBeschaedigt still need a look.

Tests should open a locked or foreign file under a path other than daten.mdb and check that the message names that path. They should open a missing or empty file without leaking a handle, and call lesen for an existing id, a deleted id, and then an existing id again on the reused statement. nameVergeben should be checked against names differing only in case, and namen() on a table containing a NULL Bezeichnung.